The code that reads a fixture's SIZE, MTIME, NAME listing is private to one test file. A new test, which checks that scans of peer-written tar archives match each peer's own listing, needs the same reader. It should be shared from the common test helpers, not copied.

Today this test file has its own Listed struct and a ReadListing function in its anonymous namespace. ReadListing calls ReadFile on the listing, splits each line at the first two tabs, parses size and time with std::stoull, and keeps the rest of the line as the name. The new peer-archive scan test reads gnutar, bsdtar and python listings in exactly the same format. A second copy could drift from the first, so I am moving both the struct and the function into the tartest helpers, next to ReadFile and FixturePath, and giving the format a header comment. The body stays the same.

This file already has `using namespace tartest`, so its existing calls should still resolve once the local definitions are deleted. I need to check that no other name in the file collides with the shared Listed or ReadListing. The parsing assumes every line has two tabs. That is as strict as before, and it is acceptable for fixtures. The peer test exercises the shared reader, and this file's existing tests should pass unchanged.